The CSV header has a single "# Date:" line holding the export time. A reader can take that for the time the measurement was taken, and a re-export later gives a different date. The header also names the source the measurement was taken with, not the source the rows are evaluated with. The header should give the export time and the measurement time as separate lines, and name the source the numbers come from.

Today CsvExportDetails has one QDateTime, written, and CsvExportText prints it as "# Date:" in ISO 8601, keeping its UTC offset. MeasurementCsvDetails fills noiseSourceText from the record's header. Both are misleading. The date is the time of export, not of the measurement. When the user evaluates with a different ENR source, the "Noise source" line names a source the rows were not computed with. I'm renaming the line to "# Exported:" and adding an optional measured time, printed as "# Measured:" right below it. I make it optional, not always filled, because a *.mea file holds no time. An invalid QDateTime stands for "unknown" and gives no line, so nothing is faked. The live GUI path can stamp the time when a measurement pass ends. The command-line WriteCsv takes it as a defaulted argument.

For the source, CsvEnrSource gets its own noiseSourceText, worded as the noise-source page words it. MeasurementCsvDetails falls back to the header text when that is empty, so callers that don't set it behave as before. The test should check the renamed second line, and that a measured time carrying a +02:00 offset comes out with that offset on the line after "Exported".